Opening a registry key through the wrapper class only says true or false, so callers cannot tell a missing key from a read-only database that refuses to create one. They need the reason to report it clearly or fall back. ValueExists's failure behaviour should also be documented.

Today OpenKey returns a bool. It opens the path, or creates it along with any missing parents when canCreate is set. It returns false on any failure and closes whatever key was open before. Now that a database can be opened read-only and the registry reports ERROR_WRITE_PROTECT for refused writes, collapsing everything into false throws away exactly what a caller needs. "Nothing there" and "cannot create here" look the same. Changing OpenKey's return type would ripple through every caller, so I'm adding a TryOpenKey that returns the LSTATUS, and OpenKey can probably just test that for ERROR_SUCCESS. The doc comment names the two statuses callers will care about: ERROR_FILE_NOT_FOUND when the key is missing and creation wasn't asked for, and ERROR_WRITE_PROTECT when a read-only database can't create it.

While I'm in this header I'm also writing down ValueExists's contract. It returns false when no key is open or the key has since been deleted. Any other lookup failure raises RegistryError naming the value. The implementation still needs a look to confirm it really distinguishes those cases. Tests should pin TryOpenKey's status for a missing key without create, and for create against a read-only database. They should also check that OpenKey's bool still matches TryOpenKey's status.